The curve stream tests have grown heavy and repetitive. The short-record test reads every possible truncation length of a record, and a separate test runs a fitted curve through four order and closed combinations, which largely repeats the round-trip test. Both are hard to read, and the edge-by-edge expectations are brittle. I want a leaner suite. It should keep the intent: a cubic fit whose order was lowered still round-trips bit for bit with the expected range, and a cut-short record sets failbit and reads its missing parts as zero. Each test should explain itself in a short comment.

Today `ShortRecordsLeaveZerosAndSetFailbit` loops over every prefix length of the OpenCubic record and splits the expectations into three regimes. Below 27 bytes the valid flag reads as 0. Below 188 the points are cut and K reads as 0, so Reset refuses and the target keeps RationalQuadratic's points. From 188 on, K's low byte has arrived, so the points are OpenCubic's and the missing knots are zero. There the test even works out how many whole knots arrived past byte 195. Every one of these cases falls into one of three regions, so one representative per region says the same thing. I pick 20, 100 and 203.

The expectations then collapse. failbit is always set. IsValid is true exactly when n is past 27, because the 100 and 203 cases leave a valid curve, either the kept target or the reset one. The points are RationalQuadratic's below 188 and OpenCubic's above. At 203 the whole knot vector of 9 should be zeros. That last claim needs a check before I rely on it. The arithmetic gives one whole knot at 203 bytes, and that knot came from OpenCubic, so the OpenCubic's first knot must be 0.0. It probably is for a clamped cubic, but I will confirm it. None of the three sample points sits on the 27 or 188 boundaries, so the comparison directions at those exact values do not matter here. I also add a comment on the test so the three regimes are stated in words rather than inferred from thresholds.

`AFitSavedAfterSetOrderLoadsBackFromRecordAndDocument` fits 12 points as a cubic. It then sets order 2 or 5, open or closed, and checks record and document loads against the fit, including knots and the range. Its main point, that a lowered-order fit keeps its longer knot vector and reloads with range knots[order - 1] to knots[n], fits naturally into `RecordsAndDocumentsGiveBackEveryCurveBitForBit`. That test already pushes each curve through consecutive records and through its document and compares with SameBits. So I build one open fit, lower it to order 2, and append it to the curves list. Bit-for-bit equality there is stronger than the old operator== plus knot comparison.

For the range, I assert on the lowered curve itself that its min parameter equals knots[1] and its max equals knots[n], with n the control point count. With order 2, knots[order - 1] is knots[1]. Because the reloaded curve matches it bit for bit, the same range holds for what comes back. I rewrite the round-trip comment to mention this case next to the invalid curve.

This drops some coverage: the closed fit reloading with range [0, 1], and a raised order leaving the knot vector short so that the target keeps its curve. Whether another test covers those still needs a look. The raised-order refusal follows the same rule as the invalid curve, since Reset refuses a wrong knot count. The closed range is a separate rule, so if nothing else pins it I should decide whether to add a closed lowered fit to the same list.

The tests should pin down four things. Failbit is set on any truncation. The valid flag follows the header. Points fall back to the target until K arrives. Missing knots read as zero. And a lowered open fit survives both record and document unchanged, with the knots[order - 1] to knots[n] range.